The Qt desktop headers don't follow one formatting convention. Some put the QML registration include in one place and others elsewhere. Long Q_PROPERTY declarations and function signatures run past the line limit in some headers and are wrapped in others. Access specifiers are indented differently from file to file. I want these headers brought in line with the project's formatter style so they read consistently and later changes don't carry formatting noise.

In this header, the QML registration include sits after QObject and QString, in alphabetical position. Elsewhere the formatter's style puts it first in the Qt group. Two lines also exceed the column limit: the selectedSourceFor declaration and the fullScreenHighlighted Q_PROPERTY. I'll move the include to the top of that block. I'll break the selectedSourceFor parameter onto a continuation line and wrap the property so its whole specification sits inside the macro parentheses on an indented line. The specificWindowHighlighted property keeps its existing wrap. This is purely cosmetic. The declarations, the property names, their READ and NOTIFY targets, and the include set all stay the same, so behaviour does not change.

I'm doing this as a formatter-driven pass across the desktop headers, not hand-editing just this file, because several siblings show the same issues. Those include the recorder header with its long properties and environment struct, the login logic with unindented public/signals/private, and the app source with an unlabelled closing namespace brace. Fixing only one file would leave the drift in the others. One thing to watch: moving the qqmlregistration include ahead of QObject must still compile. Qt's headers are self-contained, so it should. Moc and QML registration should also be unaffected. There is no behaviour to test. A clean build, plus a formatter check reporting no further changes, is the meaningful verification.